Silent runs are slower than they need to be. Each movement of money calls the flow writer out of line just to find its file closed and return. Make the closed-file case cost almost nothing, while open files get exactly the same lines as today.

Right now writeFlow is declared in the header and defined in the .cpp. Its first step checks file.isOpen() and returns if the file is closed. After that it formats the account name and prints "%5.1f\t%.*s\t%13.2f\n". In a silent run the files are closed, so every deposit, transfer and distribution pays for an out-of-line call that does nothing. The comment I'm adding says it directly: a silent run passes every move of money through this function.

I'll split it in two. The isOpen check goes inline in the header. The formatting moves into a private static writeFlowLine that stays in the .cpp, so the header doesn't pick up fieldText or print details. Callers keep calling writeFlow, so no call site needs to change. The other option, adding isOpen guards at every call site, would scatter the check around and could easily miss one. A test should confirm two things. With the file open, the output matches today's byte for byte, including the name's width handling. With the file closed, nothing is written.